The WM profile builder is a process-wide singleton. It reads the data folder from the global settings store and pops up message boxes itself when a profile file cannot be written or loaded. That makes it hard to test, and it cannot run in a fuzzer without touching global state or the UI. Each owner should have its own builder that knows its own folder and hands failure messages back to the caller to show.

Today `wmProfileBuilder()` returns a function-local static instance. `profilePath()` is static and builds the path from `settingsStore().DataFolder` plus `kProfileFileName`. `writeFile` and `loadProfileFile` call `platform::messageBox` directly for "Cannot write profile", "Profile File is NULL", "FAILED 3", "FAILED 5", the read and create failures, and the caller-supplied cannot-create text. Tests have to mutate the settings store and inspect `world.shownMessages()`. The fuzzer has to poke the global settings just to get a path.

I'll drop the singleton accessor and give the builder a `DataFolder` member. `profilePath()` becomes a const member that uses that folder. Every message box becomes an append to a `Messages` QStringList, in order, and the caller decides when to show them. I prefer this to injecting a message-box callback because the caller is already the one reacting to the 0 or negative return. The header comment should say that bad arguments still produce no message, while an unwritable file leaves its text in `Messages`. Callers, probably the recording engine, need to own a builder, set its folder, and surface its messages. That still needs a look. Tests should check that the two cannot-create texts, including the double-spaced one, land in `Messages` in order, and that nothing is shown directly.